The terminal window has no way to stop the view jumping to the end while data keeps arriving, so earlier output can't be read calmly. Copy and paste shortcuts as found in terminal emulators are also missing. I want both as menu toggles, and the terminal-keys choice should persist between runs.

Today the TarnTerm constructor creates termView and connects only keyInput. Received data always pins the view to the end. Every key, Ctrl+Shift+C and Ctrl+Shift+V included, goes to the device. The view is getting a hold mode, via setHoldOutput, and optional terminal shortcuts, via setTerminalShortcuts. Each needs a menu action to drive it. For hold, I connect the toggled signal of actionHold_Output straight to the view's slot. The window keeps no state for it, and it isn't saved, because each run should start out following the output. Terminal keys is different: storeSettings writes the "terminalkeys" setting, so the window must remember the value.

For that I add setTerminalKeys, which stores terminalKeys and forwards the value to termView. It's connected before loadSettings calls setChecked on the action, so a saved "on" reaches the view at startup. Tests should check that the setting round-trips, defaulting to off when absent. They should check that hold is off on every start. They should also check that with terminal keys off, Ctrl+Shift+C and Ctrl+Shift+V still send their control bytes.